The registry-file store locates machine.reg by asking the application's identity module for the program folder, so the platform layer depends on app-level globals. It should instead be given the program's folder by whoever constructs it, so the platform code stands alone and tests can point it at any folder.

Today RegFileStore::machineStorePath() takes no arguments and calls app::programFile with "machine.reg". That ties the platform library to AppIdentity, which other platform classes such as QtMessageBox are also dropping in favour of values passed in. I make the function take the program folder as a QString and join "machine.reg" onto it myself. I drop the AppIdentity include and update the declaration in the header. I could reach for QDir::filePath, but a plain join is enough: if the folder already ends in '/', I append the name directly; otherwise I put a '/' between them.

An empty folder would probably give "/machine.reg". The callers should never pass one, but that still needs a check. Every caller of machineStorePath has to pass the program folder now, probably from the app layer. A test should pin both separator cases, folder with and without a trailing slash, giving exactly one '/'. The readKey call is only rewrapped; its behaviour stays the same.